When a report line is right to left, a bracketed name such as "(محمد)" reads back from the PDF as ")محمد(". A clerk who copies the name out of the file, or searches for it, does not find it as it was typed. A file should give brackets in right-to-left text as the text had them wherever it can. A glyph can only have one text in a file, though. Where the same bracket glyph is also drawn for its own sign, for example in Latin words, it has to keep reading as the sign it shows. This must stay true when only some pages are read back to build the text maps.

Today `glyphTextsOf` handles right-to-left runs in a fixed way. For every glyph in such a run it replaces each mirrorable character in the glyph's text with its mirror. The shaper draws "(" with the glyph of ")", so the glyph is recorded as ")". That keeps one glyph to one sign across the file, but it also means an Arabic name in brackets always extracts reversed. The `mirroredSignsReadAsShown` test pins exactly that behaviour.

The mirroring happens too early. By the time `glyphTextUpdate` builds a font's code-to-text map, the sign the text really had is already lost. I want `glyphTextsOf` to keep the logical text and only mark the glyph as mirrored. It should set that mark when the glyph is right to left and one of its characters has a mirror different from itself. Then the map can choose per glyph. The map will record the first letters given, whether those letters came from a mirrored drawing, and whether the glyph is drawn for its own sign anywhere. Its read rule is this: if the glyph was drawn mirrored and is also drawn for its own sign somewhere, it reads as the mirror of its text, which is what it shows. Otherwise it reads as its text. A bracket used only inside Arabic therefore reads as typed. A bracket that also appears in "x(y)" keeps reading as shown, because one glyph cannot mean both.

One alternative is to always keep the logical text. That breaks Latin brackets that share the glyph. Another is to decide per line. That is impossible, since the ToUnicode map is per glyph for the whole file.

The page-selection logic needs changing too. Only pages that show something new are read back. Today a page counts as new if it has an unseen glyph, a glyph with text that has not yet been lettered, or a new pairing of glyph over glyph. A bracket glyph first met mirrored and later met for its own sign is neither, yet that later page changes what the glyph reads as. So I also need to track whether each glyph has been lettered by an unmirrored drawing. A page with a non-mirrored meaning for a glyph not yet lettered that way must be read.

For tests, I'll rename `mirroredSignsReadAsShown` to `mirroredSignsRead` and add rows where brackets appear only in right-to-left text, including brackets around figures like "(12 يوم)". Those rows must read as written and never as ")محمد(" or ")12". The existing mixed rows keep their as-shown expectations. pdftotext inserts direction marks (U+202A to U+202E) and moves blanks at run edges. So the comparison should strip whitespace and those marks from both sides before matching.

`newGlyphsOnLaterPagesMapped` needs a row for the page-selection case. The first row holds "(سالم) Ali Q", so the bracket glyphs are mirrored and every later glyph has been seen. A page in the middle then holds "Ali (Q) x". That page must not be the last one, because the last page's signatures are new anyway and would hide the bug. So the test will put the name at row 60 of 120 and require at least four pages. The test should check that the maps match those from reading every page.

Separately, I'll drop `columnCaptionsForExport` here, and its declaration. The column-caption checks probably belong with each report's expected output. The export tests appear to say captions live in tst_expectedreports, which I still need to confirm.